The exact ring overlay keeps its own private tools for telling which way a ring runs and for splitting a ring that crosses or touches itself into the simple counter-clockwise rings it is made of. Nothing else in the geometry code can use them, so other code that needs them would have to copy them. The same file and its headers also still carry the old tolerance-based touch test and the declarations of the old crossing-walk clip, which the exact overlay no longer relies on. The wanted outcome is these ring tools as shared geometry code, with the obsolete entry points gone and clipping results unchanged.

Today the overlay file holds, in its anonymous namespace, an Orientation function, a self-meeting search (FindSelfMeeting with its SelfMeeting record) and SimpleLoops. Orientation trusts the sign of the ring's doubled area only when it exceeds 4·n·kUnitRoundoff times the summed magnitude of the products. Otherwise it falls back to Orient2D at the lowest leftmost vertex. SimpleLoops repeatedly cuts a ring where two non-neighbouring edges cross or where a vertex lies on another edge. It drops repeated points and keeps only the pieces that run counter-clockwise, and it caps the cuts at 4·size+16. OverlayClip calls Orientation on both loaded rings, returns 0 if either encloses nothing, and reverses a clockwise ring.

None of this is specific to the overlay. Splitting a self-touching ring and judging its turn are general ring operations. While they sit in this file's anonymous namespace, any other caller has to duplicate them. So I will move them, unchanged in behaviour, into a geometry header of their own. OverlayClip will call the shared orientation function, and the splitting wherever the overlay uses it now, which probably also comes from the new header. I am keeping the algorithms exactly as they are: same tolerance bound, same lowest-leftmost fallback, same split budget. Clip output must not shift. Rewriting them, for instance to split rings in one pass, would be a separate and riskier job.

The touch test is the other piece. RingsTouch, with its local Origin, Place, PlaceOf, LocalOrigin and SegmentDistance helpers, decides within a distance tolerance. That goes against the file's stated rule that every overlay decision is an exact predicate. I will remove the function and its declaration from the overlay header. Before I do, I still need to confirm that no caller is left anywhere in the project. MeetingTolerance stays, since it is still declared and used. Along the same lines, the older geometry header still declares FindCrossings, ExtractInsideChains, JoinChain and WalkClip. Its own comment says ClipPolygons does not use the walk. I will drop those declarations and the include of optional that only WalkClip needed. Their definitions and any tests that call them probably have to go as well, and that needs a look.

I also need to check includes. The overlay file should keep what LoadRing and the rest still use, such as Predicates and Tolerances, and add the new header. The new header has to bring its own dependencies: the cPoint type, Orient2D, Within, CrossingParameter, Same and kUnitRoundoff. The overlay header's opening comment should say that a non-simple ring is first split into simple rings by the shared code, so a reader can find where that happens.

Several edge cases must survive the move. A ring with fewer than three points has orientation 0. A ring with almost no area is judged by its extreme vertex. A figure-eight splits into one counter-clockwise loop, with the clockwise lobe dropped. A ring that touches itself at a vertex splits there. The wrap-around neighbour pair, edge 0 with edge n−1, is not treated as a meeting. Closing duplicates and repeated neighbours are removed before searching.

Tests should pin the moved functions directly: counter-clockwise, clockwise and degenerate rings give +1, −1 and 0; a near-zero-area ring takes its orientation from the lowest leftmost turn; a bow-tie and a vertex-touching ring give the expected number of simple counter-clockwise loops. The existing clip tests should pass untouched, which shows OverlayClip behaves the same. The build itself will show that nothing still refers to RingsTouch or WalkClip.